When a rename or removal is made just before the process is killed, it is lost if it happens before the next batch of saved changes. After restart, a renamed file can be unknown locally, or a removed file can come back from peers as this device's own version. Versions this device creates and peers may already have heard of must survive a kill.

Today, RenameEntry signs the moved entry, updates the encrypted tree and tells the listener through OnLocalEntryRenamed. For an entry left behind at the old path, it re-signs it and calls EntryModified. MarkEntryDeleted marks the entry deleted, signs it and calls EntryModified. In every case the row is only marked dirty and waits for the batched save. Peers hear of the version at once, but a kill before the batch is due means the database never had it. SaveEntrySoon already handles the case of a file just indexed (its owner time survives a kill), so I reuse it. I call it after each new version of this device's own: after the rename is journalled and before the listener hears of it, for the entry kept at the old path, and in MarkEntryDeleted before OnLocalEntryRemoved. Forcing a full save on every change would cost too much during bulk renames.

ReadWriteStrategy::RemoveEntry builds the same kind of removal version, so it needs the same call. The header comment on SaveEntrySoon should also mention this use. A test should rename a folder, move a file into it, remove that file and another one, and keep the fake clock from reaching the batch. It then kills the controller and reloads. It should check that each path comes back with the same state and owner time as before the kill, and that the start-up scan changes nothing. A benchmark that renames and then removes many folders would show the cost of the extra saves.